The comment at the top of the settings-window test harness is out of date and incomplete. It gives the title bar as about 25 pixels tall, which overstates it. It says nothing about where the page's headers, checkboxes, sliders, chooser, tree node and table rows sit on screen, so anyone writing a pointer-driven test has to guess coordinates. It also describes the text form of sliders and combos in a way that does not match what the harness produces. The header should describe the window's layout and text output accurately, so tests can be written straight from it.

The harness header describes the fixed window: top-left corner (40, 40), 1140 by 1000 pixels, and no moving, resizing or collapsing. It puts the title bar at about 25 pixels, but the height I expect is about 20, so I am correcting that figure. The text-dump paragraph gives a slider as "1300.000 X Location" and a combo as "{5} Amount Of Previous Games". I expect the slider's value to be braced as well, and both braces to have inner spaces: "{ 1300.000 } X Location" and "{ 5 } Amount Of Previous Games". I still need to confirm that the dump really produces that form. A test that compares strings against the old description would fail for no good reason.

The bigger gap is that a test clicking on items has no coordinates to aim at. Because the window's place and size are fixed, item boxes are stable for a given set of open sections, so I can write them down. The catch is that the page grows downwards as sections open. A single table would be wrong, so I give one list per state: all closed; "Overlay Settings" open; only "Stats" open. Each list names the sections it assumes. I considered only pointing readers at itemRect(), which gives the same boxes for whatever is open. That alone forces a test writer to run code just to learn where the first header is. So I give concrete numbers for the common states and keep itemRect() as the general answer. For the repeating parts, the combo's list entries and the table rows, I give the first box and the step, 21 and 27 pixels, instead of listing every row. The existing note that the page fits up to 19 table rows before scrolling still limits how far the row formula holds.

A test should check that itemRect() agrees with each documented box in each of the three states. It should also check that clicking inside a documented box toggles or opens the named item, and that the dump's slider and combo lines match the braced format exactly.